The benchmark sources do not match the project's formatting style. Some use two spaces before trailing comments and some one, some lines run past the column limit, and wrapped calls are broken in different ways from file to file. The layout-parse benchmark, along with the other benchmark and render-tool sources, should be brought into the same style as the rest of the code, so that running the formatter over the tree makes no changes. Behaviour must stay exactly the same: the same generated layout text, the same timed regions and the same reported counters.

The layout benchmark builds a layout of about 100 KB in makeLayout, then times parseXml on a buffer that is copied fresh for each iteration, and it also times attribute reads. None of that logic is at fault. The problem is layout only. The trailing comments use two spaces before the `//`, including the namespace-closing comment. The CGViewContainer string line runs past the column limit. The per_read counter call is wrapped by aligning to the open parenthesis, while the style elsewhere breaks after the open parenthesis and lets the arguments run to the limit. The includes are also in an order the formatter does not keep. I want xml_parser.h ahead of xml_attributes.h; probably the include-ordering setting ranks the parser header first for this source, though I should check the config to confirm.

I will let the formatter produce the layout rather than hand-tune each line. That keeps the result stable when someone formats again later. The same pass touches the FFT, detector, resampler, engine and render-tool sources. There the counter calls and long argument lists are rewrapped to the same rule. The braced render table goes to one field per line once it no longer fits. That is noisy, but it is what the tool settles on, and fighting it with format-off markers would only bring the drift back.

The only risk is changing meaning while moving text. The string pieces in makeLayout get new line breaks, but the concatenation has to produce exactly the same bytes, including the space before "heightofoneimage". The bitwise-or of kIsIterationInvariantRate and kInvert must stay intact. To check, I will rebuild, confirm the benchmarks still register and report per_read and the per-sample counters, and confirm a second formatter run leaves the tree unchanged.